When a crawl fetches an embedded file, such as an iframe source or an object, and that file turns out to be an HTML document, it is saved byte for byte. Its links are not rewritten to point at the local copies and are never followed, so the offline copy of that frame stays broken or points back at the live site. A fetched page whose category is not HTML but whose server or first bytes say it is HTML is treated the same way. An HTML file should be stored and followed like a page, however the crawl reached it.

Right now `StoreEmbeddedFile` is a thin wrapper around `WriteUnchanged`. Whatever comes back for an embedded job is written as it came. `PageStoreInPieces` decides whether to analyse only by `IsHtmlCategory(p->category)`. The category is set from how the link was found, so an `<iframe>` or `<object>` target can get a non-page category. The server's Content-Type and the body's own signature are never consulted. That is the cause: the decision rests on a guess made before the bytes arrive.

I want the decision to also accept `IsHtmlDocument(switches.contentType, bytes)`, using both the header and the first bytes. In `PageStoreInPieces`, a file is left unanalysed only when neither the category nor the content says HTML. In that case I write it unchanged if `storePages` is set, and I set `hasContent_` from whatever content the page already holds. The analyser gets the content type through `SetContentType` in both branches. For embedded files I pull the shared loop into a local `StoreAnalysed`. `StoreEmbeddedFile` then takes the node, switches and entities, forces `storePages` on because an embedded file is only ever fetched to be stored, and routes HTML through the analysed path. Anything else is still written unchanged and reports false. A missing page also returns false. `StoreFetchedPage` simply calls the same helper.

I considered having the download job decide HTML-ness and switch to a page job, since it already had a local `IsHtmlMediaType`. But that check looked only at the media type and would duplicate the store logic. Keeping the decision in the store, behind a single test that also checks the bytes, means pages and embedded files agree.

Other pieces have to move with this. `CrawlJobFacts` needs the transfer's Content-Type, and `CrawlTransfer::ContentType` becomes an owned string. The job's `EmbeddedCompletion` must pass the banner node and the facts, and it stores both the current page and the start page when a redirect separates them. It records whether the file was analysed, so that `StepAfter` can follow an embedded HTML file's links like a frame's. An embedded file reached again in the same run is not followed again, so two files that embed each other cannot loop. A body large enough to spool would never reach the analyser, so the HTTP transfer should keep bodies with an HTML signature in memory. Spooled files stay on the unchanged path, as before.

Tests should pin down several cases. An embedded file served as `text/html` gets stored with rewritten links and content. One with no Content-Type but an HTML opening is analysed too. A binary embedded file is written unchanged and returns false, and a nonexistent page returns false. A non-HTML category with an HTML body is analysed by `PageStoreInPieces`, with or without `storePages`. When `storePages` is off and the file is not HTML, nothing is written and `HasContent` reflects the page's existing content. Finally, links of an analysed embedded file are followed afterwards.